When a document is rendered page by page, every page and every band gets a freshly mapped pixel block that has to be faulted in from scratch. On multi-page jobs that cost repeats for each page. The pages of one document should reuse the same pixel memory instead.

The document-level renderer already holds objects that live for the whole document and are read once, such as form_ and fonts_. Pixel memory is not one of them. Each page's bitmap, or each band's bitmap, gets its block on its own, so every page pays for a new mapping and its page faults. The bitmap-owning target is gaining a UsePixelPool hook that takes a shared platform::TPixelPool. The natural owner for that pool is this per-document object, next to fonts_. I'm making it a shared_ptr created at construction, so the target can keep a reference while the renderer still owns the pool's lifetime across pages.

Pooling per document rather than process-wide keeps separate jobs from contending for one block. It also means a pool's memory is freed when its document is. The page-setup path probably still needs to call UsePixelPool on each target it creates. The header needs to include platform/pixel_pool.h. Pages of differing sizes are an edge case; how the pool handles a larger request still needs a look. A test should render several pages and check that they draw the same as before and reuse one block.